Test functions change class-wide static values, such as theme colours and static form fields, and never put them back. Whatever one function leaves behind leaks into the next, so results depend on test order. Each test function should start from the same values and leave them as it found them.

Today `TestTheme::init()` only calls `setMarkers()`, which writes shared theme state, and nothing restores that state afterwards. Other suites have the same gap: `tst_frmAddItems::init()` assigns statics like `frmAddItems::psActionSQL` and `piID`, and other tests probably change theme or settings statics as they run. I want a helper that records the class-wide values when a test starts and puts them back when it ends, and I want it used the same way in every affected suite. Because it restores on destruction, its lifetime must match one test function. A plain member would live for the whole test object, so I hold it in a `std::optional`, emplace it in `init()` and reset it in `cleanup()`.

Order matters. I emplace before `setMarkers()` so the recorded values are the ones from before the markers, and those get undone as well. QtTest calls `init`/`cleanup` around every function and every data row, and `cleanup` runs even when a function fails, so a failed check still restores state. Where a suite already has a `cleanup()`, such as `tst_frmdata`'s, I add the reset there. Where it has none, I add one. A useful check is to run the functions in reverse order and confirm each still sees the default statics.